The FTP request code is laid out inconsistently. Some short functions fit on one line and others are spread over four. Constructor initializer lists use leading commas. Wrapped conditions and string concatenations put the operator at the start of the next line. This does not match how the rest of the code base is formatted, so every edit to these files risks picking up unrelated whitespace churn. I want the FTP core sources and their tests brought into line with the project's standard formatting, with no change in behaviour, so that future diffs show only real changes.

Right now the protocol-interpreter file follows an older layout. Trivial bodies such as trFtp, hostFound and delayedCloseFinished each take four lines for a single statement. The FtpCorePI constructor breaks its initializer list into one leading-comma line per member. Long boolean expressions in processReply and long string concatenations, such as the PASV host assembly and the EPRT command built in startNextCmd, wrap with the operator at the start of the continuation line. The sibling files for the command object, the private class, the data-transfer process and the client test use the same habits, so the mismatch affects the whole FTP module, not just one file.

The aim is to make the formatter the single source of truth and then apply it everywhere in this module at once. Fixing individual spots by hand would miss cases and would drift again. So I plan a mechanical reformat: short functions collapse onto one line, initializer lists join onto the constructor line when they fit and otherwise wrap with trailing commas, binary operators move to the end of the line, and continuation lines align under the first operand. In the EPRT case the whole right-hand side is too long to sit after the assignment, so it moves to its own indented block below m_strCurrentCmd.

I want no semantic change here, so I have to read each rewrapped expression for accidental regrouping. The processReply condition for 226, or for 250 with a RETR command, still needs its parentheses around the inner or-clause before the and with the DTP state check. The 230 branch's three-way and must keep its operands in the same order. String concatenations only change where they break. Tokens stay the same, so evaluation order and results are untouched. The regular expressions are rewrapped around the QStringLiteral call but their literal contents must stay byte-identical.

One spot deserves more than a glance. In FtpCore's constructor the formatter inserts a space after the comma inside the SIGNAL and SLOT macro arguments, for example error(int, QString). Those macros turn their arguments into strings, so this changes the text passed to connect. Qt normalizes signatures before it looks them up, so the connections should still resolve. I will still confirm that no runtime "no such signal" warnings appear when the tests run. If they do, I will exclude those lines from formatting instead of trusting the tool.

Beyond the protocol-interpreter file, the same pass has to cover the command and private implementation file, the data-transfer file, and the FTP client test, so the module ends up consistent. Probably the formatter configuration itself also needs a look, to make sure it encodes these choices (column limit, short-function merging, operator placement, initializer style) and that running it again is idempotent. Otherwise the next contributor's editor will undo this work.

For verification, the existing FTP client test is the right check because it drives real connect, login, listing and transfer sequences against a local server. That exercises the reformatted paths in processReply and the DTP write and close handling, but not the EPRT branch in startNextCmd, which needs an IPv6 address while the test server listens on 127.0.0.1. It should pass without any edits to its assertions, since only layout changes. In addition, re-running the formatter over these files after the change should produce no further modifications. That is what pins down that the tree is actually in its canonical form.